The shared application controller gives every page access to the Tucsen camera, but not to the ZDQ camera. The gel/UV preview and capture workers need to reach the ZDQ camera in the same way. Without that, they cannot initialise it, set its parameters, or grab frames.

Today CI_MainControl holds a pointer to most shared services, though it holds modbusMaster by value. It has the serial port thread and tucsenCamCtrl, and the constructor fetches each one from its singleton getInstance(). The preview and capture threads I am writing get the camera through their controller member as controller->zdqCameraCtrl, the same way the rest of the code reaches shared state. So the controller needs a ZdqCameraCtrl pointer next to the Tucsen one. I'll forward-declare the class in the header, default the pointer to nullptr, and fill it in the constructor from ZdqCameraCtrl::getInstance().

Each thread could call the singleton itself instead. I'd rather keep one access path so pages and tests go through the controller. The source file has to include camera/ZdqCameraCtrl.h. The ZDQ header itself is probably worth a look to check the include order. A test should confirm the pointer is non-null once the controller exists and is the same object as the singleton.